The course builder has its own code for writing the records of the exercise files it ships. The program's exercise-file writer for teachers' exercises does the same job separately. Shipped exercises should be written by that same writer, so that a shipped file is exactly what a teacher's exercise would be. The two should never drift apart in how topics are cut or values are checked.

Right now this header declares topicPieces, and the course code defines it. topicPieces converts the topics to Windows-1252, cuts them into at most four record values after a blank, and refuses text that a blank piece would shorten. exerciseRecords builds the twelve records by hand with toRecordText, std::to_string and those pieces. The exercise-file module now provides a writer, exerciseFileRecords, which takes the fields and returns the records or a refusal naming the first bad field. It also provides its own topicPieces with the same contract. Keeping both copies invites divergence, so the course side should reuse the writer rather than patch its own copy.

In the header I include exercises/exercisefile.h and turn topicPieces into a using-declaration of molvane::topicPieces, so existing callers keep compiling. I also note that exerciseRecords now comes from the writer. The implementation fills the fields and maps each refusal to the old French messages. Unlike before, the writer also range-checks difficulty and hourglasses, and those fields get their own message. Tests should pin down that shipped records match the writer's output byte for byte, and that each refusal maps to its message.